The extract and apply message callbacks each carry their own copy of how they answer item processing, abort queries, and the library's retry, information and warning messages. These copies have already drifted apart: their comments differ, and the cases are grouped differently. The two operations should keep answering these messages identically, including stopping promptly between items when an abort is asked for, without the logic being kept twice by hand.

Today ExtractMessageCallback counts an item on WIM_MSG_PROCESS unless task.abortRequested is set, in which case it returns WIM_MSG_ABORT_IMAGE. It answers WIM_MSG_QUERY_ABORT from the same flag and logs WIM_MSG_RETRY, WIM_MSG_INFO and WIM_MSG_WARNING through LibraryMessageLine. ApplyMessageCallback does the same, except that it also puts WIM_MSG_ERROR in the logging group. Extract keeps its own WIM_MSG_ERROR handling (the ERROR_INVALID_NAME path and the abort answer), so the shared part is exactly the set of cases both handle alike.

I'll move that set into AnswerWritingOut(task, messageId, wParam, lParam), placed next to DiagnosticLine with a forward declaration of TaskState in its header. Each callback keeps its own special cases, including apply's WIM_MSG_ERROR logging, and sends everything else through its default branch. The default branch used to return WIM_MSG_SUCCESS, and the helper still returns that for messages it does not know, so unrelated messages get the same answer as before. The reason for this shape is that the per-message switch stays readable and the shared cases stop being duplicated. A test should cover both callbacks: PROCESS counts items only until an abort is requested, QUERY_ABORT follows the abort flag, the three informational messages produce log lines, and an unknown message returns success.